Two SimcoreTest cases still tear down their config by hand, calling deinit, checking it returns 0, and then calling config_free, instead of using the fixture's shared close path. The Events helper also declares its atomic counters in a scattered way. I want the tests to shut down the same way everywhere so teardown behaviour stays consistent and the tests are easier to maintain.

Right now NoEventAfterDeinitWhileCardsComeAndGo and StopDoesNotWaitForACardThatDoesNotAnswer each call swc().deinit(config), expect 0, and then call swc().config_free(config) themselves. Other tests probably go through the fixture's Close helper. I'll switch both tests to Close(config), but first I need to check that Close really expects a 0 from deinit and frees the config. In the churn test, closed used to be set between deinit and free, and now it is set after Close. Either way that happens after deinit returns, so the check on events after deinit keeps its meaning. In the stop test, events.closed was already set after the free, so the order there stays the same.

While I'm in Events, I'll fold stop_status into the same atomic declaration as after_close. That turns it from std::atomic<int32_t> into std::atomic<int>. The width is the same on the platforms we build for, but I should confirm the int32_t status returned by Callback still stores cleanly. The test-double reset in the other file gets a similar tidy-up, and its behaviour stays the same. Neither test changes what it asserts. They just need to pass as before, with no events after close and no hang on a card that never answers.